Today a serial byte read or write reports only a count of bytes moved, 1 or 0. A time-out therefore looks the same as a port that has gone away, such as a USB adapter pulled out mid-transfer. The programmer should tell these cases apart and report the system's reason when the port fails, so users are pointed at the real cause. The Win32 port tests must follow the new reporting.

Today CommPort::WriteByte and ReadByte return a uint32_t count. A 0 from ReadByte means "nothing came", whatever the cause. AT89S5X::ReadAnswer turns every 0 into "the programmer did not answer", and Exchange ignores what WriteByte returns. A hung-up line is therefore reported as a silent target. I am making both calls return an IoResult that says whether the byte moved, timed out or failed, and carries a reason when it failed. I prefer this to keeping the count and adding a side channel like a last-error query, because each call's outcome stays with the call. The caller can also decide per direction which message to give. On a failure the message suggests a possibly unplugged adapter and cites the system reason. A time-out keeps the read or write guidance.

In these Win32 tests, the timed-out read must now assert the TimedOut outcome, not a bare 0, and the byte must still be left untouched. The writes in the stale-answer test assert Ok(). The stale-answer check asserts only that the read is not Ok, so either a time-out or a failure counts as "nothing queued". Every other CommPort implementation and test fake has to move to the new return type as well. The POSIX side probably needs a test where the far end hangs up, and it should check that such a read fails with a non-empty reason.